The "Your levels" screen always opens on its first page with the first level chosen. This happens after playing a level, after coming back from the editor, and after leaving to the level select and returning. Anyone working through a long list, whether their own levels or the game's levels listed after them, has to page back and find their place every time.

The screen should remember the level last chosen, played or opened in the editor. On the next visit it should open on that level's page with that level chosen again. If that level is no longer in the list, it should open as it does today.

Right now `Initialize` calls `ShowPage(0)`, and `ShowPage` moves `selected` to the first row of a page whenever the selection is not on that page. Nothing carries the choice across visits. Every route back, whether from `Play`, from the editor, or from `back` to `LevelSelect` and in again, builds a fresh `YourLevelsScreen`, so any member holding the selection is gone by then. That is why I will keep the remembered choice in a file-scope variable rather than a field. It lives as long as the program, which is what "next visit" means here.

I will remember the level by its file path, not its index. The entry list is rebuilt in `Load`, and its order or length can change between visits: a new level is saved, a file is deleted, or a broken file is fixed. An index would then point at the wrong level, while a path either matches or does not. In `Load`, after the entries are built, I will look for the entry whose path equals the remembered one and set `selected` to it. `Initialize` then shows `selected / kLevelRowsShown` instead of page 0. Since `selected` is already on that page, `ShowPage` leaves it alone. If nothing matches, or nothing has been remembered yet, `selected` keeps whatever value it starts with. I am guarding against an empty remembered path, because entries without a file would otherwise match it. Game-level entries probably carry distinct paths, and the test relies on that, but I should confirm it.

The remembered path has to follow every way the choice moves. That covers a row click that selects, `Play` (reached by a second click or by PLAY), and `ShowPage` when turning a page drags the selection to the page's first row. That last case indexes `entries[selected]`, which is fine because `pageDown` is only active while a further row exists. It is also only reached when the selection actually leaves the page, so with no entries it never indexes. For NEW, I will record the fresh file name before opening the editor. If the level is saved, it is chosen on return; if not, the path simply fails to match. EDIT and EDIT COPY open `chosen.path`, which was recorded when that level became selected. Any keyboard navigation that changes `selected` elsewhere still needs a look, so that it records the path too.

I considered restoring only the page, but the request is to land on the same level. Restoring the level implies restoring its page anyway.

The test should give eight levels of the player's own alongside the game's eight, so the list spans three pages. It should check that turning a page moves the selection to the page's first row and that the last page has empty rows. Then it should click a row on the last page, go back to `LevelSelect`, and open a new `YourLevelsScreen`. After one frame, it should assert that the screen is on that last page with the same index selected.